The finish summary form's sheet (集計表) does not show where the cursor is. When I move around the breakdown view, nothing marks the current row. In the room views, nothing marks the current column or cell either. The selection highlight just paints over the sheet's own colours. The colours should follow the cursor, as the rest of the app's sheets do. That way the user can see which material or room they are on.

The other panel is also missing the ﾍﾟｰｼﾞ印刷 check box and the edit box beside it. Both should be present even though nothing acts on them yet.

Today the form wires currentCellChanged straight to SheetCellSelected. ShowSheet colours the cells once when it fills them. Nothing recolours anything as the cursor moves, and the stock GridEnterDelegate lets Qt paint its selection over the cells. The form header declares ShowSheet but no per-cell styling, so the colouring logic lives in one lump that has to be redone for the whole sheet. I want a StyleCell(row, col) that computes one cell's look: background, foreground, bold and alignment, for the current view. I also want StyleAround(row, col, oldRow, oldCol), which restyles only the cells the move affects. In the breakdown view that is the old and new rows. In the room views it is also the old and new columns and the header cells. Restyling the whole sheet on every keypress would be wasteful on large sheets.

Two edge cases need care. While the sheet is being filled, currentCellChanged can fire with half-built rows, so the call must be skipped when filling_ is set. The old row and column can be -1 on the first move, and StyleAround has to handle that. The selection overlay also has to go, or the pink and green marks will never show. A delegate that clears State_Selected before painting does this. The colours it paints over are probably the new quantity yellow and grey alongside the existing pink and green.

In the same header I am adding CheckBox11, Edit10, CheckBox12 and SpinEdit1, which needs a QSpinBox forward declaration. A test should click cells in each of the three views. It should then check the backgrounds of the current row, column and cell, plus their neighbours and fixed cells, before and after each move, and check the header foreground, bold and alignment.